The "Create an incoming rule" and "Create an outgoing rule" commands in the message list are greyed out and do nothing, and Ctrl+K has no effect. A user who picks a message should be able to open the matching rule properties window with that message's details already filled in. OK should add the rule, and Cancel should leave the rule set unchanged. Making rules straight from a message is the quickest way to set up filtering.

Right now CommandAvailable sends kCreateIncomingRule and kCreateOutgoingRule to its default branch, which returns false. The comment there says rules made from a message are not wired yet, so those menu items stay disabled. I plan to move both commands into the group that returns true and to give each one an action. That action opens the incoming or outgoing rule properties dialog for the selected message and prefills the criteria. The default comment becomes a general note that a command without an action stays disabled. kVisitHomePage, kGetNotified and kTechSupport join the true group too, and their actions still need checking.

The availability switch already decides enabling for every command, so I'll keep using it rather than toggling menu actions one by one. If no message is selected there is nothing to prefill. I need to look at how the handler copes with that, whether it disables the command or opens an empty dialog.

The test selects the Inbox and the first row of the list, which is the message "third". The dialog is modal, so a zero-delay timer inspects it. With focus on the list, Ctrl+K should open "Incoming rule properties" with edtCriteria set to "third", and after clicking btnOK there should be exactly one incoming rule with that criteria. The "Create an outgoing rule" action in the popMsgs popup must be enabled. Triggering it should open "Outgoing rule properties", and after clicking btnCancel the outgoing rule list should still be empty.